When following an incoming MIDI clock or JACK transport, the delay added to each placed hit is recalculated from the ports' reported latency on every tick. If that latency changes mid-run, hits drift, and the place and behind paths can disagree. The delay should be fixed when the sync source is chosen, so every hit in a follow session lands at a steady, consistent offset.

Right now `follow_delay()` is called in five places. `apply_choice` calls it when it hands the latency to `output_.set_extra_latency` before `timer_.follow`. `place` calls it in both the clock and the jack cases to push the frame late. `behind` calls it in the jack case to turn the output frame back into a beat. The header notes that the delay is the timer's look-ahead. That report can move while we run, and the ticks then place hits with a different delay than the one we announced as extra latency. The forward mapping in `place` and the reverse mapping in `behind` can also read different values within one cycle. So I'll compute it once in `apply_choice`, in both branches that call `set_extra_latency` (leading with follow, and plain follow). I'll store it in a `follow_delay_` member and have the tick paths read only that. It starts at 0, which only matters if placing runs before a follow choice is made.

I'm not caching inside `follow_delay()` itself, because that would hide when the value is taken. Recomputing on each choice keeps a fresh value whenever the source is re-chosen. A test should check that hits across repeated transport starts land exactly the reported latency after the transport. That is what the transport test already checks, and it now gets its peer ports through the new `SyncRig` constructor argument.